The layout checker does not notice when a check box or radio button is too narrow for its caption. The text past the control's edge gets cut off or runs under the next control, and nobody is told. The check should report any such box button with the width its caption needs.

Today paintBoxButton draws the box, a gap and the caption, then puts the focus rectangle around the caption. Nothing reports how wide that face is, so the layout checker has no way to compare it with the bounds. I'm adding a virtual GetFaceWidth on TButtonControl that returns 0 for push buttons, because they centre their caption and fit any width. TCheckBox and TRadioButton override it with a shared boxFaceWidth. The checker then uses dynamic_cast to find button controls and reports any whose face is wider than its bounds.

boxFaceWidth measures on a 1×1 TImageCanvas set to the control's font. It uses DrawText with DT_CALCRECT | DT_SINGLELINE, measuring the caption the way drawCaption draws it, so the "&" of an accelerator takes no room. The total is kBoxSize, plus 4, plus the text width, plus one pixel for the focus frame. An empty caption skips both the measurement and that pixel.

A test should pin a caption that exactly fits, one that is a pixel short, an ampersand caption, and an empty caption.